When a firmware installation may restart the controller, install_ready is written right away. Saved OCPP requests held only in memory are lost with the restart, for example when the disk was full and the central system unreachable. Installation should wait until those requests reach the disk or are answered. The wait must stay bounded, and the log must name any request that is lost.

Today the INSTALLATION state logs on entry. Then executer calls notifier_installReady and moves straight to ATTENTE_RELANCE, cancelling if the notification fails. Nothing checks the OCPP message queue's save. If the disk refused a saved request and no central system answered it, that request sits in memory and vanishes when the installer restarts the controller. The reset path has the same gap. It is getting the same guard, a bounded AvantRedemarrage built on the queue and waited on with cycleAttente before arreterService.

The updater is a state machine stepped by executer, so I cannot block in a loop the way gererReset can. Instead I build the AvantRedemarrage once, in entrer, holding it in an optional member with the "Installation -> " prefix. executer returns early until it reports ready. If the optional is empty, or there is no OCPP manager (I pass nullptr for the queue then), nothing is waited for. Tests should fill a tmpfs, queue a StatusNotification while the central system is cut, and check that install_ready is absent. Then two cases: once the disk is freed, it appears and nothing is logged as lost. At ATTENTE_MAX it appears anyway, with exactly one "perdue au redémarrage" line, and not one second before.